Two transcoding setups do not work. With "sameq", the video encoder never gets each picture's quantiser, so the quality is not carried over from the source. Subtitle output streams get no encoder configured at all. Both should work when a job is set up.

In TranscodeSetup, the per-stream switch configures video streams by copying crop and pad settings from Video onto the output stream. Nothing asks the decoder to give out per-frame encoding parameters, so when SameQuality is set there is no quantiser to read later. The fix is to set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS in dec->export_side_data when SameQuality is on, before the decoder is opened. That is the side-data route libav offers for this. Tracking quality some other way would not give the decoder's per-picture values. I OR the flag in so that any other export bits stay set.

The subtitle case is an empty break today. I route it through SetUpSubtitleEncoder(ost, ist), which probably needs declaring and writing alongside this. Tests should check that sameq output picks up a quantiser per frame, that the decoder flag stays unset without sameq, and that subtitle streams get an encoder.